The process list still shows zombies, processes that have ended and only wait for their parent to collect them. After ending a process, callers also have no way to wait until it is actually gone. The program also cannot open a file the way a double-click on the desktop would. Zombies should be left out, waiting for ended processes should be possible, and desktop opening should work.

Today List skips only processes whose stat file vanishes or is malformed. Read_Stat reads the state field but never looks at it, so a process killed by End, and not yet reaped, shows up again on the next listing as a zombie ("Z") or a dead process ("X"). I will make Read_Stat treat those two states as gone. Because that is the one place that decides whether a process exists, List and the new wait share the same rule. Wait_Ended then polls Read_Stat for each id, sleeping briefly between checks, until none runs or timeout_ms passes. Ids that have already ended return at once. A test should give a fake proc folder entry with state Z and check that List omits it and that Wait_Ended returns immediately.

Open_Through_Desktop hands the file to xdg-open, or to gio open when xdg-open cannot be started, using QProcess::startDetached so the caller does not wait. I make the path absolute so a name that starts with "-" cannot be taken as an option. The working folder is passed only when it is a folder. The function returns false when neither opener could be started. The source file needs the Files, QProcess, QStandardPaths, chrono and thread includes.